The modem provider tests cover only the happy call, failed dials and a dropped line. Three behaviours that users depend on are not pinned down. First, while a modem is dialling, the event loop should keep turning, and Esc in the connect dialog should hang the modem up so that it can dial again. Second, when the host closes its session, the caller should see the session end as lost, with no new-host prompt. Third, a caller running a different link version should be told so, and the host should keep waiting and answer the next compatible caller. Without tests, regressions here go unnoticed.

The existing modem provider tests set up a call between Ann's and Bob's modems by hand. They build a folder with two modems, make Ann host, have Bob join, and pump until Ann records "add Bob". The dropped-line test does all of that inline. At its end it makes a fresh host and a fresh joiner to show that both modems are on-hook again. I want one more test that needs the same joined pair and the same "call again" check. Copying the setup twice would be noisy, so I'll put it in a small `CallUp` struct. It holds the folder, `ann` and `bob`, and does the host/join/pump in its constructor. It optionally passes prompts to Bob. A static `callAgain(folder)` proves the modems are free. Tests take the members apart with a structured binding so their bodies read as before. Inside the constructor I have to use EXPECT rather than ASSERT, because ASSERT cannot return from a constructor.

The first new behaviour is cancellation while dialling. The connect procedure now checks a `cancelled` hook and throws `EAbort`. For that to work at the provider level, `EnumerateSessions` must keep the Qt event loop turning during the dial, so that Esc can be handled. `CancelWait` on the play object must then make the enumeration end with `EAbort`. The test adds a silent modem at "400" on an exchange set not to answer for 5000. Bob dials it, and a `QTimer::singleShot` at 300 ms sets a flag and calls `CancelWait`. I expect `EAbort`, the flag set, and the play not opened. To prove the modem really hung up, a second call to "400" should come back as `MODEMERR_NOANSWER`, and the exchange should count two dials from "200". If the modem stayed off-hook, that second dial would not happen.

The second behaviour is the host hanging up. With a serial cable, a lost host might lead to a prompt about waiting for a new host. Over a modem the call is gone, so nothing can come back. I give Bob `ScriptedPrompts` and close Ann's session. Then I pump until Bob's play is no longer opened. I check that the last three events are "delete Ann", "lost", "close", and that the prompts were never asked and reported no errors. `callAgain` then confirms Bob's modem is usable.

The third behaviour concerns version mismatch. The connect procedure now shows `OtherVersionMessage` on `DPERR_INCOMPATIBLEPEER`. So the modem provider has to return that code when the link handshake finds a different version. The host must not treat the handshake as a lost session. I build Bob with `quickOptions()` and set `link.version` to `LinkEngine::kVersion + 1`. His call should return `DPERR_INCOMPATIBLEPEER` and leave him closed. A normal Bob then joins Ann's still-open session, Ann sees "add Bob", and her events contain no "lost".

For the new code I need `SessionWire.h` in this test file, and `QTimer` for the single shot. The `IniFile.h` include moves to sorted order at the top. The rest of the dropped-line test keeps its own logic. Only its setup and final re-call go through `CallUp`.

One edge case is timing. The 300 ms cancel must land well inside the 5000 non-answer window, which it does. The `turned` flag guards against the timer firing only after the enumeration has already returned. In that case the test would pass vacuously.